`probe_image` still refuses any input that the sniffer routes to WebP with a generic "unsupported" error, even though the WebP decoder can now read headers. WebP files should be probed like JPEG and PNG. When a RIFF-like input is not valid WebP, the caller should get the WebP probe's own error and offset (bad signature, truncated data) instead of a blanket refusal.

Today `probe_image` has cases for the formats whose probes exist. Anything the sniffer tags as `DECODER_WEBP` falls through to the default branch, which calls `fail(err, ERR_UNSUPPORTED, 0)`. A comment there notes that the GIF and WebP probes should replace that once their decoders land. The existing edge-case test only checks that a 'RIFX' input is not rejected with `ERR_BAD_SIGNATURE`, meaning the sniffer passed it on and the dispatcher refused it. I'll add a `DECODER_WEBP` case that calls `webp_probe` the same way the other formats are wired. On failure it returns the probe's error untouched. On success it clears the error and returns true. That needs the webp header included, and the TODO shrinks to GIF only. I prefer this to any special handling inside the sniffer, which should stay a cheap routing step.

The test should pin down that the WebP probe's codes and offsets come through unchanged. A 'RIFX' header should give a bad signature at offset 0. A complete RIFF header whose form type is 'WAVE' should give a bad signature at offset 8. A RIFF prefix cut to six bytes should give `ERR_TRUNCATED`, not the sniffer's error. A positive probe of a small valid WebP is probably worth adding as well.